The long at W 0x169B8 is modelled as a single word that serves both as the results tally's gauge needle and as the continue screen's choice (1 continue, 0 give up). In fact the choice sits in the upper half of that long and the needle in the lower half. Because of this, the tally's needle climb overwrites the continue choice that the set-up puts there, and the board's image of that long does not match what it should hold. The two values need to live side by side, each in its own half, so both survive the tally and the continue screen.

Today one constant, W_NEEDLE at 0x169B8, is read and written with w_word for two unrelated jobs. The results tally animates the gauge needle through it. The continue screen keeps its choice there. In this file, coin_check sets it to 1 when a coin brings credits to the price. choice_follow_controls moves it between 0 and 1 from the handle or the repeating buttons. choice_confirm reads it to decide between paying and ending. choice_draw highlights a side with it. continue_screen_enter sets it to 1. continue_screen_run copies it into W_CONTINUE_ENABLED. continue_debug_print prints it as "sel". results_screen_init also writes 1 there. After that, the tally drives the needle through the very same word, so the choice's 1 is trampled by needle positions.

The cause is the layout. The long at 0x169B8 holds the continue choice in its upper half and the gauge needle in its lower half. Treating both as the upper word is wrong for the needle. One fix would be to keep a single name and have the tally add 2 at each needle access. That spreads an offset through the gauge code and still leaves one name meaning two things. Instead I give each half its own word constant: W_CONTINUE_CHOICE stays at 0x169B8, and W_NEEDLE moves to 0x169BA. The continue code keeps touching exactly the same address as before, so its behaviour on the choice does not change; only the name changes. The gauge code keeps the name W_NEEDLE and lands on the lower half without being edited, which I still want to confirm by checking each of its uses.

In this file the work is therefore a rename. Every W_NEEDLE use in the continue screen becomes W_CONTINUE_CHOICE: the coin path, the controls, confirm, draw, enter, run and the debug print. results_screen_init elsewhere also needs the rename, because its 1 is the continue choice the set-up plants, not a needle value. The constants header needs its comment rewritten. The old comment called the needle the upper half. The new one should say the choice is the upper half and the needle the lower.

The edge cases are mostly about the two halves not disturbing each other. choice_follow_controls returns early when nothing changes and plays SOUND_CHOICE only on a real change. That must keep working with an arbitrary needle value left in the lower half. The tally's climb, overshoot and fall must leave the upper 1 intact on every frame. Any place in the gauge code that deliberately reached the needle by some other offset or by a long access probably needs a look, because the address under W_NEEDLE is moving.

Tests that named the choice W_NEEDLE get renamed to W_CONTINUE_CHOICE, along with their descriptions: "the needle follows" becomes "the choice follows". The table column "needle" in the pay-or-end test becomes "choice". Those tests should pass unchanged in substance, since the choice address is the same.

Two new checks pin down the layout. In the continue-controls test, I plant 0x155 in the needle word before continue_screen_run. Then I assert that the whole long at W_CONTINUE_CHOICE reads (now << 16) | 0x155, so the choice moved and the needle stayed. In the results tests, after the tally's set-up, the board's 32-bit read at WRAM_BASE + W_CONTINUE_CHOICE should be 1 << 16 over the grade-0 needle target. On every frame of the climb up to grade 2, it should stay 1 << 16 over the current needle word, and the needle should settle on grade 1's target.